The test that walks every lesson with the Tab key has its own loop over all lessons and both screen sizes (1920×1080 and 1366×768). It opens each lesson, checks it, and closes it by hand. If one of its fatal assertions fails, it leaves the whole test at once. The lesson stays open, and every later lesson and size goes unchecked. The early exit for a lesson with no Tab stops also has to remember to close the window itself. I want one lesson's failure to be reported without hiding the others, and every lesson closed afterwards.

Today EveryLessonTabsThroughItsControlsInScreenOrder nests two loops: one over shell::Lecons() and one over the two sizes. For each pair it sets a SCOPED_TRACE, resizes Main(), calls Ouvrir, and then runs the body. The body activates the lesson window, gathers the visible, enabled, Tab-focusable widgets without a focus proxy, and starts at the one that comes first in screen order. It presses Tab until focus comes back round, then checks that the path covered every stop in order. Fermer is called in two places: at the end of the body, and before the continue when there are no stops.

The trouble is the gtest ASSERT macros. ASSERT_TRUE on qWaitForWindowActive and ASSERT_NE on the focus widget return from the enclosing function, and that function is the test itself. A single window that fails to activate therefore aborts all the remaining lessons and sizes. It also skips Fermer and leaves a lesson open, which later tests in the fixture will probably trip over. Splitting the close logic between two exits is also easy to get wrong.

I will move the per-lesson body into a lambda and hand it to a shared driver, Chaque_Lecon. The driver owns the iteration, the trace, the resize, the opening and the closing. Inside a lambda returning void, an ASSERT failure returns only from that lambda. Control then goes back to the driver, which can still close the lesson and move to the next size or lesson. The failure is still recorded against the test. The empty-stops case becomes a plain return with no Fermer of its own, since closing is no longer the body's job. I prefer this to wrapping the body in a helper function with HasFatalFailure checks or a scope guard. The lambda keeps the body right where it is read, and the driver can probably serve other tests that repeat the same lessons-by-sizes loop. The next test in the file, about the spot bars, may be one of them, but that still needs a look.

Before relying on it, I need to confirm what the driver does. It must reproduce what the old loop did: the same two sizes, a SCOPED_TRACE naming the lesson item and width around the call, Main().resize, Ouvrir with the width and height, and Fermer after the callback on every path. If it lacks any of these, this test silently loses coverage. The body itself stays the same apart from re-indentation. The stop-collection condition only has its line joined.

Some edge cases. A lambda capturing by reference is fine because the driver calls it synchronously. The body takes the lesson by const reference, which matches how l.window(), l.menu and l.index were used before. Locals such as client, arrets and parcours are now scoped per call, as they were per iteration. The break inside the Tab loop still leaves only that inner loop, not the lambda, so the three final expectations still run.

To pin the behaviour down, the test should still fail on any lesson whose Tab path misses a stop or leaves screen order. When one lesson fails a fatal assertion, the failure output should carry that lesson's trace while later lessons still get checked. A quick way to see this is to break one lesson's activation on purpose and watch the rest still report.